In the catalogue dialogs, Enter and Return do not behave the way users of these forms expect. Pressing Enter in an input field should not act like a button press or close the dialog. It should move on to the next control, just as Tab does. Pressing Enter on a focused button should press that button. This lets people fill in a form entirely from the keyboard without accidentally confirming it halfway through.

Right now the catalogue UI helpers only intercept keypad slash, which opens help context 501. Enter is left to QDialog's own handling, and in Qt that usually fires the default or autoDefault button. A Return typed into a field can therefore act on the dialog before the form is finished. I want one shared helper that a dialog's key handling can call. TFormOrt is probably the first user, through a keyPressEvent override. The helper should report whether it consumed the key, in the same style as GitterHilfeTaste.

The helper only takes plain Return or Enter; the keypad modifier is allowed, so keypad Enter counts, but any other modifier lets the key pass through. If the focus widget is a QAbstractButton, I click it. Otherwise I walk the focus chain from the current widget myself rather than calling focusNextChild. Walking it myself lets me skip widgets without TabFocus, widgets with a focus proxy, disabled or hidden ones, and anything outside the dialog. I then hand focus over through KeyFocus with Qt::TabFocusReason, so the field treats the move like a Tab. The loop stops when it comes back round to the starting widget. If nothing has focus, I still swallow the key so it cannot trigger a default button. Tests should check four things: Enter in a field moves to the next enabled field, Enter on a button clicks it, a disabled or hidden control is skipped, and Shift+Enter is not consumed.